When the mouse rests inside a scrollable view area's hover region, the hover wait keeps waiting through its periodic time-outs. It does so even when the next scripted event is meant for an inline editor, a menu or an answer box. That event sits stuck behind the hover. The wait should give way to such input promptly.

At present, Hover_Ends ends the wait on a close or key message, on the stop flag, on a left button, or when the mouse leaves the region. A time-out or timer message with the mouse still in place matches none of these, so the wait loops. A queued type, menu or answer event is never reached. I want a time-out or timer tick to also check what the event source holds next through VEK_Script_Peek_Kind. If the head is VEK_EV_TYPE, VEK_EV_MENU or VEK_EV_ANSWER, the wait ends. Peeking leaves the event in the queue for the caller, the same way a waiting key is handled. I tie the check to the time-out and timer messages only, so the rest of the hover logic stays as it is. Hover_Ends needs platform/events.h for the peek.

The existing test leaves the mouse before the check. The new case moves to a point, queues a typed "1" with the stop flag cleared, and times the wait with VEK_Clock_ms. The test probably needs platform/desktop.h for that clock. It should pin down that exactly one 100 ms time-out passes and that the event is still pending afterwards.